The native build has no user layer yet: EnumWindows, GetWindowThreadProcessId, IsWindowVisible, IsWindowEnabled, GetWindowLongA, GetForegroundWindow, EnableWindow, SetWindowPos and MessageBoxW are missing. The runtime's message code needs them to hold and release a thread's windows around a message box. These functions should work against a window registry that tests fill through the seams nativeAddWindow, nativeSetForegroundWindow and nativeClearWindows. Tests also need a readable log of what was done to which window through nativeWindowLog. On a terminal, a message box should print its caption and text to standard error and return the answer a test sets.

Right now the file holds only a placeholder comment, so nothing behind the user declarations is defined. The runtime's message path calls these functions. Its holdThreadWindows enumerates windows and, for each visible window of the current thread, records whether it was topmost and disables it unless it is the foreground window. showMessage then picks an owner and calls MessageBoxW, and releaseThreadWindows puts back what the hold changed. For that to link and be testable, I need a small model of top-level windows that the seams in the native seams header can fill, reset and inspect.

The central choice is storing windows in a vector kept in Z order, top first, rather than a map keyed by handle. EnumWindows has to walk in the platform's order, and the hold code depends on that order. Topmost windows form a band above the rest. A newly added window, or one SetWindowPos moves with HWND_TOPMOST or HWND_NOTOPMOST, goes to the top of its own band. One helper, raiseInBand, covers all three cases. SetWindowPos first updates WS_EX_TOPMOST in the stored exStyle, then repositions the window. For any other insertAfter value it only logs and returns TRUE. Moves and sizes are ignored because the registry keeps no geometry.

Handles are a fixed tag ORed with a serial shifted left by four. The serial is never reset, so a handle held from before nativeClearWindows stays invalid, and a lookup with a stale handle cannot hit a new window. The display number, w1, w2 and so on, does restart on clear, which keeps log lines stable from test to test. nameOf turns NULL, HWND_TOPMOST and HWND_NOTOPMOST into their names and an unknown handle into "w?". The log then reads the same whether or not a call reaches a real window. Lookups treat NULL as never matching.

One mutex guards the registry, the foreground handle, the log and the message box answer. EnumWindows copies the handles under the lock and calls the callback without it. The hold callback calls straight back into IsWindowVisible, EnableWindow and the others, so holding the lock there would deadlock. EnableWindow follows the platform's return convention and says whether the window was disabled before, not whether the call succeeded. GetWindowLongA answers only GWL_EXSTYLE and returns zero otherwise.

MessageBoxW logs its owner, takes the preset answer, and then, outside the lock, builds one line of the form caption, colon and space, text, newline. A NULL caption becomes "Error", as the platform does. The UTF-16 to UTF-8 conversion joins valid surrogate pairs and turns a lone surrogate into U+FFFD, since it has no UTF-8 form. The line goes out through write() on STDERR_FILENO in a loop over partial writes, which keeps lines from concurrent boxes from interleaving the way separate stdio calls could. The header comment for nativeWindowLog also has to say that MessageBoxW's owner is logged and how windows are named.

Tests should pin down several things. EnumWindows order puts topmost windows first and the newest window at the top of its band. A HWND_NOTOPMOST then HWND_TOPMOST round trip restores the topmost flag and leaves the window at the top of the band. EnableWindow returns the earlier disabled state, and log lines match exactly, including NOMOVE and NOSIZE. A handle taken before nativeClearWindows should fail afterwards, and numbering should restart at w1. The stderr line needs checks for a NULL caption and for text with a surrogate pair or a lone surrogate. MessageBoxW should return whatever nativeSetMessageBoxAnswer last set.